The expansive-soil design code exposes a helper, CurrentExpansivePileSection, that copies the pile section out of global program state. It is an unwanted path back into shared globals. It should be retired, so that the pile section reaches the expansive design only through its explicit inputs and stays predictable and testable.

Right now CurrentExpansivePileSection builds a TExpansivePileSection from globals. It copies PileWidth, PileTipWidth, PileTopDepth, the areas, perimeter and wall thickness, PilePlugRatio, PileModulus, PileType, PileMaterial, PileShape and SelectedHPPile. It also takes the typed section from CurrentUserPileSection. The header comment says this is the pile as it stands after the last axial design. That is the trouble: any caller gets whatever the axial screen last left behind, not a section it was handed. I plan to delete both the definition and its declaration rather than keep it as a convenience wrapper. Keeping it would invite new code to lean on global state again.

Before removing it I need to search the whole project for callers. Any remaining user, probably the expansive form or the code that builds TExpansiveDesignInput, will need to fill the section from its own data. If it is not called anywhere, the build alone confirms this. A test should build an expansive pile design from an explicitly filled TExpansivePileSection and check that changing the globals leaves the result unchanged.